When a VPN connection attempt hangs or fails, the app gives the user almost nothing to go on. It keeps showing "connecting", or it stops and shows a generic error. It never says why the attempt failed or what to try next.

I want the app to notice an attempt that takes too long (20 seconds by default, with an option to never time out) or that OpenVPN ends with an error. It should then work out a likely cause, show a short verdict with one suggested next step, and optionally switch on its own. Cancelling must never produce a verdict.

Today the connection code has no notion of an attempt that goes wrong. `startConnection` sets `procStatus` to `ProcConnecting` and refreshes the page, and nothing watches the clock after that. The cancel button just logs a line and stops the connection. When the original-IP request fails, `getOriginalIPReply` stops the connection and shows error dialog 6. When the process stops, `vpnStateChanged` emits `vpnProcessStopped` and refreshes the page. Nothing records what OpenVPN reported or turns it into advice, so the user sees a hang or a generic error and has to guess.

I'll keep this feature in its own part of `MainWindow`, a new diagnosis.cpp, like the other split-out parts listed in the class comment. Putting it inline in connection.cpp would tangle the connection sequence with probing and UI. The connection code only gets a few hooks:
- `armDiagnosis` runs when an attempt starts, starting `connectStarted` and `diagnosisTimer`.
- `disarmDiagnosis(true)` runs when the tunnel reaches `ProcConnected` or the user cancels, and hides any verdict.
- `startDiagnosis` runs when the original-IP request fails, or when the process stops with `vpnProcess->errorSeen`. I still need to check that `VPNProcess` exposes that flag and clears it on each new attempt.

`startDiagnosis` reads `managementReport`, which `vpnManagementReport` fills line by line. It stops the attempt and runs the probes off the GUI thread. The result comes back through `diagnosisFinished` as `DiagnosisFacts` and is combined with `diagnosisBase`. The verdict goes in a small widget on the idle page, with a label and one button whose road `diagnosisRoadClicked` hands to `takeRoad`.

The edge cases matter most here. Several triggers can fire for the same failed attempt, for example the timer followed by the error-stop path. So `diagnosisArmed` should probably ensure that only the first trigger runs a diagnosis. A user cancel disarms before `stopConnection`, so the stop it causes must not be diagnosed. If `diagnosisSeconds` is 0, the timer never fires, but error-driven diagnosis still works. An automatic switch must not loop. `autoSwitchPending` and `connectionByAutoSwitch` probably need to ensure that a second failure on a connection started by the auto-switch shows a verdict instead of switching again. The auto-switch checkbox also needs wiring into the settings page and the stored settings. `setUpDiagnosis` is called from the constructor after the pages and server lists are built, so the widgets it places already exist.

A test should pin down five things:
- A cancelled attempt produces no verdict.
- Reaching `ProcConnected` stops the timer and hides any verdict.
- A zero timeout never diagnoses by time alone.
- A timeout and an error stop on the same attempt produce exactly one diagnosis.
- A failure after an automatic switch does not switch again.